Converting an input file that has no index still asks the index for every line's kind, which is wasted work on the per-line path. Unindexed input should skip that lookup entirely, with output unchanged for both indexed and unindexed files.

In convert_file, each pass takes the line's indexed_kind from the look-ahead if there is one. Otherwise it always calls next_indexed_line(in, trace != nullptr, lines[current]), even when in.indexed is false. The rate then comes from the look-ahead, or from rate_of(fields_of(l)) when the kind is a record, or is 0. For an unindexed file the lookup probably never settles anything, so it is only overhead. This fits the rest of this round, which inlines record_fields_of, format_quotient_list and the shared write_record body into the hot record path.

I keep the look-ahead first and gate only the fresh lookup on in.indexed, falling back to indexed_kind::none. With none the rate is 0, as the conditional already gives. The line then goes to the ordinary scan, which is probably where unindexed lines were handled anyway. I still need to check that next_indexed_line has no side effect an unindexed run relies on, such as a trace record or an advance of in's position. A test should show that an unindexed file's output, traced and untraced, is unchanged, and that indexed files convert as before.